The ingest code carries two identical private helpers that turn a byte offset into "line L column C". One is in this state-file reader and one is in the JSON records reader. Error positions should come from one shared definition so the two readers cannot drift apart in how they report locations.

This file has a local position_of in its anonymous namespace. The JSON records reader has a byte-for-byte copy, also private. The copy here counts lines from 1, resets the column on each newline, and clamps pos to the text length. state_error only uses it to append " at line L column C". The records reader is already an ingest dependency, so I will expose its helper publicly as text_position in json_records.h. I will not move it into a core utility, because both callers are JSON ingest readers.

This file then includes json_records.h, deletes its copy, and has state_error call text_position. The messages must not change at all, including the clamp for offsets past the end and the column being that of the byte before pos. A test should pin an error whose offset sits right after a newline (the column is 0) and one whose offset is past the end.